Every fuzz harness has its own copy of the same setup. Each builds a per-process scratch folder under the temp directory and writes the fuzz input to a file there with a hand-rolled ofstream block. The zip harness is one of them. These copies drift apart and make each harness longer than it needs to be. The scratch-folder and input-writing setup should be shared by all the harnesses, and the zip harness should behave exactly as it does now.

Right now the zip harness defines a Scratch struct in an anonymous namespace. Its constructor builds `temp_directory_path() / "tavrin-fuzz-zip-<pid>"`, creates it, and a static instance lives inside LLVMFuzzerTestOneInput. Each run opens input.zip with binary|trunc and writes the raw bytes. The table, userdirs, config, scandata and grid harnesses all copy this with a different tag, so I'm moving it into fuzz_support.h. There, `tav::fuzz::scratch_folder(tag)` returns the created folder and `tav::fuzz::write_input(path, data, size)` writes the bytes. The zip harness then keeps a `static const fs::path root` and calls write_input. Harnesses that need more setup, such as the XDG variables or a TAVCFG subfolder, wrap the call in a small function of their own. That keeps the shared header generic and means I don't need a Scratch base class.

The name must still include the pid, so parallel fuzzing jobs don't clobber each other's folders. write_input must truncate and write in binary, so an empty or shorter input fully replaces the previous file. That matters here because is_zip reads the file back. The second directory check after extraction still depends on root holding nothing but prog and input.zip, so scratch_folder must not put anything else inside it. The anonymous namespace in this file ends up empty, which is harmless. A quick check is that each harness still builds and that the corpus still runs without traps.